Today an effect file loads even when one of its shader blocks does not compile. The fault only appears when a technique is validated, and the renderer stops at the first technique that validates. A broken stage in a fallback technique therefore goes unnoticed on any device that can run the main technique. A compile error is a mistake in the file, not a device limit. Loading should fail on it, with the compiler's message at the file's line. Validation should then only decide whether a technique's stages link on this device, and the renderer should pass over techniques that fail that check without logging anything.

At present CFxEffect::CreateFromText parses the document, computes the parameter layout and returns the effect. Nothing is compiled until ValidateTechnique or Begin, when Compile builds each pass of that one technique through CompilePass. CEffect::ChooseTechnique validates the techniques in file order and keeps the first that passes. It remembers the first technique's errors and logs them only when no technique passes. So a syntax error in a stage that only the fallback uses is never reported as long as the main technique works. Compile errors and link failures arrive through the same path and cannot be told apart.

I'll give CFxEffect a private CompileStages that runs at the end of creation. For every technique and pass, it builds the vertex and pixel stage sources with CFxShaderBuilder::BuildStage and compiles them. It fails at the first stage that does not compile, and creation then returns null with the compiler's text. Going through passes, rather than every glsl block in the document, means a block that no pass names is never compiled. An unused or experimental block cannot fail the file. Stages shared between passes should still compile once, probably through the existing caching, so the device sees one pixel shader for PS.

Once creation has compiled everything, ValidateTechnique and its comments only need to describe linking. Its errors then become linker text, e.g. "vertex shader lacks `main'", rather than file lines. In CreateFromFile I'll clear `errors` and leave it empty when the file cannot be opened or read. That way "errors" always means the parser's or compiler's messages, and CEffect::Load already logs only when the string is non-empty. ChooseTechnique drops its firstFailure bookkeeping and its log line, because a link failure is a device limit and not something the author has to fix.

Tests need reshaping. The shared fixture's Fancy technique can no longer use a block with `#error`. It needs one that compiles but lacks main, and its expected message becomes the link error. The vertex-shader count after validation rises to two, since both vertex blocks compile at creation. A new test should pin down three things: a stage used only by a fallback technique fails creation with "stages.fx(9): error: ...", an unnamed block is not compiled, and exactly two pixel shaders are created. The GL test for compiler messages should expect creation itself to fail.